The settings page's screen placement pages look unfinished. On the "Same" and "Different" sheets a greyed "No Settings" caption is painted across the placement choice. On the "Single" sheet the "Monitor To Use" caption runs into the placement box. Wallpapers look blocky when scaled, and there is no way to ask for smoother scaling.

Every sheet, and the one-monitor page, should offer a clean placement and zoom choice. Saved values should appear when the page opens, and the user's changes should take effect at once and be saved. A smooth-scaling option should sit somewhere visible on whichever page control is showing.

Today the Win32 settings page builds each multi-screen sheet with a placement radio group and a zoom drop-down. On the "Same" and "Different" sheets it also adds a disabled "No Settings" label at 97,68, sized 130 by 29. That lands inside the group boxes, which sit at 59,28 and 96,28, each 123 by 105. So the label is a leftover placeholder that overlaps the real controls.

On the "Single" sheet, lSingleMonitorToUse sits at 45,75. That is inside RadioGroup1's box, so the caption and the box collide. I want to drop both placeholder labels, their ids and the noSettings font. I also want to move the monitor caption and drop-down to the top of the sheet, above the placement box.

The zoom percentages are written out twice, once as kZooms in the Win32 page and once as a QStringList in the Qt page. Each copy looks up the 100 entry in its own way, and the Qt page parses the current text back into a number. I'll take the list, the default position and the index-to-placement mapping from a shared header instead. Then both front ends show the same choices. A stored zoom that isn't in the list, such as 77, simply shows as 100, with no text parsing.

Smoothing applies to every placement, so it doesn't belong on any single sheet. Three copies inside the sheets would also crowd them. The tab row has empty space to the right of the last tab, so I'll put a checkbox there as a child of the tab control. It goes in pcMultiScreen with several monitors and in pcSingleScreen with one. Only one page control is visible at a time, so the two boxes, cbSmoothScaling and cbSSSmoothScaling, must be kept in step.

The box has to stay clear of every tab rectangle and inside the tab control's client area. Its bottom must be no lower than the top of the sheet area that TCM_ADJUSTRECT reports. It also needs enough width for "Smooth Scaling", which matters once DPI scaling and caption widening run. I'll give it a hint explaining that it blends neighbouring pixels instead of dropping or repeating rows and columns.

The one-monitor page's placement is the "Same" setting under another face. Changing rgSSPlacement or cbSSZoom has to update RadioGroup3 and ComboBox1, and the reverse must hold too. The zoom drop-down is enabled only when "Zoom" is picked, along with its percent label. The settings should change immediately, and the file should be written when the user leaves the page.

The tests should pin down several things. For each multi-screen sheet:
- the group, zoom box and percent label are shown, at the expected places;
- "Zoom" is the fourth button;
- the zoom box starts disabled at 100;
- no "No Settings" caption remains;
- no two visible children of a sheet overlap.

The monitor choice's position above RadioGroup1 should also be pinned. The smoothing box's corner placement needs checks for both page controls, and its unticked default and hint need checks for cbSmoothScaling.

A saved file should load into every group and zoom box. That includes the unlisted 77 falling back to 100 and the one-monitor page mirroring "Same". Clicks and picks should reach session().settings() right away. After leaving the page, the file should hold PlacementSame, ZoomSame and the others, plus SmoothScaling. A separate test should drive the one-monitor controls and check that the "Same" ones follow, and the reverse.